The audio handler cannot record yet. A record entry sent to play is refused with 0, the prepare and start record messages are not served, and the record meters always read silence. Carts should record either from the configured wave input (including a virtual input given by a file) or from what actually goes to air. The result should be a wave file in the audio folder, and the cart should get fade-in and end points placed around the loud part, so that a fresh recording plays back without its silent lead-in. This matters because recording into carts is a core station task.

Today `Handler::Play` returns 0 as soon as a cart carries `CART_RECORD`, with a comment saying recording is not served by this handler yet. `Serve` has no cases for `AH_RECORD_PREPARE` or `AH_RECORD_START`. `Meters` fills arguments 2 and 3 with `PeakDb(0, options.record_scale)` and always returns 0. So nothing here opens an input, writes a file or places points. The gap is simply that the recording path was never built.

I want recording to live in the same stream machinery that playback already uses, rather than in a separate thread or object. A `HandlerStream` gets an optional `InputDevice`, its card, a `from_mix` flag, a running flag and a sample buffer. `Feed` already walks the active streams each cycle, so for streams marked `kStreamRecord` it can serve the recording before the ring checks. `StopNow` is already where every stop passes, so the recording is finished there. A new `kStreamClosing` bit keeps that finish from running twice when it is re-entered. Play of a record entry simply turns into a record start. Prepare and start become explicit messages, so a caller can arm a cart and start it later. The code that opens a virtual input from a YARO path needs `SystemPath`, which today sits in the options code. I move it next to `CardsMatch` in the config code so the handler can use it too.

Points are where most of the care goes. I finalise them from the recorded file with a gate that works buffer by buffer over 16384 bytes. Each channel's held peak decays to a third, takes the buffer's own peak, and is then doubled. A buffer counts as loud when either channel exceeds 7680. The first loud buffer's end, in milliseconds rounded down to 100, becomes points 0 and 1. The last loud buffer plus 200 ms becomes points 2 and 3. Point 0 gets levels of -7680, point 1 gets 0, and point 3 gets -10240, with `points_used` set to 4 and `previous_link[1]` cleared. A recording that never gets loud must still end up sensible: points at 0 and 200.

There are a few edge cases to handle. An empty source gets a name made from the time, ending in `.wav`. Both `AH_STOP` and `AH_RECORD_STOP` must finish the file, leave the `CART_RECORD` and `CART_RECORD_FAILED` flags clear, and clear the low state bits. While recording, the state shows 0x15; after prepare alone it shows 0x5. A recording from the mix, selected by the record bus word 0x80000000, takes what went to air. That audio differs from the source file by the mix level, `(x * 255) >> 8` per sample. The meters report the record peaks when `record_meters` is on, and the return value signals whether they came from a recording.

The wave header's sizes are probably not rewritten on finish, so the tests read everything past the 44-byte header as samples rather than trusting the header. I should still check later whether the header ought to be corrected.

The tests should pin three things. First, the virtual input is written byte for byte, and the gate's fade-in lands near 500 ms after half a second of silence. Second, a silent recording ends at 0/200, with an all-zero file of at least half a second. Third, recording the mix while a noise cart plays captures the scaled noise exactly. For the first and third, the points should match a reference gate computed from the recorded samples themselves, so timing jitter in the station clock does not make them flaky.